When a sample edit replaces a slot's audio, the old buffers are freed right away. That leaves undo with nothing to restore. The edit history needs to hold on to the replaced audio, and free it only when the history no longer needs it.

Today FreeSampleAudio frees each of the first s.channels buffers and then the table itself, and sets s.audio to null. Every path that drops a slot's audio goes through it, so an edit that replaces audio destroys the old data. I could change every call site to pass the old audio to the history, but there are probably many callers. A process-wide hook is narrower. While a keeper is registered, FreeSampleAudio gives the table and channel count to it, along with its context, and the keeper takes ownership. With no keeper, the old freeing happens. The pointer is still nulled either way.

The history needs a way to free kept audio later, and it must skip the keeper while doing so. So the plain free loop moves into ReleaseSampleAudio, which does nothing for a null table. The keeper is used only on the main thread and is cleared by passing nullptr. Tests should check that the keeper receives the exact pointer and channel count, that nothing is freed while a keeper is set, that freeing works as before once it is cleared, and that a slot already empty never calls the keeper.